Today the zstd and LZ4 encoders always compress the whole input into a buffer sized to the library's worst-case bound, and only afterwards check whether the result is smaller than the input. A caller that would only keep a payload under some size, because a smaller alternative already exists or a budget applies, still pays for compressing every byte of inputs that can never win. We want a way to encode with a size ceiling that gives up early once the payload is sure to exceed it. When the payload does fit, it must be byte-identical to what the unlimited encoder produces.

Right now zstd_encode and lz4_encode both reserve the full compress bound, ZSTD_compressBound or LZ4_compressBound, and hand that whole capacity to compress_frame or LZ4_compress_default. They then reject the result if it is an error or not smaller than the input. Both libraries stop with an error once the destination runs out. So the obvious lever is to give them a smaller destination, and they quit early on their own without compressing the rest of the input.

I can't just pass the limit as the capacity, though. Encoders check remaining space ahead of time, and a tight destination can push them onto a different path, such as emitting raw blocks, even when the final payload would have fit. That breaks the byte-for-byte promise. So I give the library kLimitSlack, 4096 bytes past the limit, which should be more than any of their capacity checks look ahead. I then reject separately if n > limit. The capacity is limit + kLimitSlack only when limit is below bound minus the slack. I write that comparison with std::min so the subtraction can't wrap, and the branch keeps limit + kLimitSlack from overflowing when the limit is SIZE_MAX. Otherwise the capacity is the full bound. For LZ4 the capacity is therefore never more than the int bound, so the cast to int stays in range. The old entry points become thin wrappers that pass SIZE_MAX, which yields the full bound, so their behavior stays the same. On every decline out->size stays 0.

The header declares the new functions and the constant, with a comment on the identity guarantee. The test should use inputs both compressible and made of repeated random pieces, long enough that the cut lands many blocks before the end. For each input it should take the unlimited payload size n and try limits of n+5000, n+1, n, n-1, n/2 and 0. It should assert that success happens exactly when the limit is at least n, that successful output matches the unlimited output byte for byte, and that size is zero otherwise.